A screen that may wait is supposed to touch nothing outside itself while it is being built. Today that rule is enforced for its load action and its waiting drives, but not for its constructor. A constructor that reaches another screen slips through unnoticed. It should be refused the same way, so the rule holds for the whole build.

In touch, the factory runs, the name goes onto creationOrder_, and the Build notification fires, all before building_ is exchanged to the screen's name and before the scope guard exists. Whatever the factory's constructor does therefore runs with the outer building_ value. Probably refuseReachingOut keys off building_, so it can't tell that a may-wait screen is mid-build, and a constructor that reaches another screen goes through. The fix is to set building_ and arm the guard first, then create the screen, record it and notify Build. There is a second gain: if the factory throws, the guard still restores building_ and erases the name from waiting_.

I'd rather move the existing setup than add a separate check around the factory call, because building_ is already the single place that marks "inside this screen's build". The header comment on refuseReachingOut needs updating to name the constructor too. One thing to confirm is that Build observers don't touch other screens while building_ is set. A test should pin down two cases: a may-wait screen whose constructor touches another screen is refused, and a screen that may not wait can still do so from its constructor.